When a printed tile page carries a non-identity calibration, the "калибровка: масштаб …" note sits beside the page label and runs under the ticks of the top check bar. This makes both the note and the bar hard to read. The scale note should stay clear of the bar on every page.

Right now PageHeader prints a second header line at `after`, the x position just past the label. That line reads "печать 100 %" for an identity calibration. Otherwise it appends ", калибровка: масштаб" plus CalibrationScaleText. The long form starts to the right of the label and extends far enough to collide with the horizontal check bar drawn by CheckBars. The identity case is short and can stay as it is.

For the calibrated case I split the text. "печать 100 %," stays where it is. The scale phrase goes on its own line at frame.margin + 11.5, starting at the label's x, so it sits under the label. The available room runs from x up to 2 units before frame.horizontal_bar.x0. A long scale string or a narrow page could still overflow that room. So I measure the text with TextWidth and, when it is too wide, shrink the font from 3 in proportion to the room. I need to check that this lower line doesn't meet the vertical bar or the page content below it. A test should render a non-identity calibration and confirm the scale text ends before horizontal_bar.x0.